Two things go wrong in direct (folder-to-folder) transfers. When an HTML template cannot be expanded, for example because the old page cannot be moved aside as a backup, the page beside the template, produced from an older template, can still be sent as if it were current. It should not be sent. One error line should name the template and the page, and the local page should stay untouched. Also, a link or leftover file already sitting at the temporary name a copy is first written to must not redirect the write outside the destination.

For direct transfers, a template such as page.htt is expanded into page.html before copying. Expansion first moves the existing page.html to page.html.bak. When that fails, here because a folder already holds the name page.html.bak, the expansion is abandoned. The transfer list probably still holds page.html, and the older page goes out as if it came from the current template. I want a failed expansion to take the page off the list. The failure should be reported as one error line starting with "        *** The HTML template page.htt could not be expanded, page.html is not sent: " and followed by the reason. Other files must still be copied, and nothing in the source folder may change. I'd rather drop the page than fall back to the old one. A stale page that looks current is worse than a missing one that the log explains.

The copy itself writes to name.~part and then renames to the final name. Opening that temporary name probably follows whatever is already there. A symlink to a file outside the destination gets its target overwritten. A symlink to a file that does not exist yet gets that file created outside. An ordinary leftover from an interrupted run gets partly reused. The fix is to clear whatever sits at the temporary name without following it, then create the file fresh. Opening with O_NOFOLLOW alone would only make the copy fail on a planted link. Removing the entry first and then creating it exclusively lets all three cases go through. If something reappears between the removal and the exclusive create, the create should fail and report rather than write through it. I still need to check whether the same temp-name helper is shared with other paths, such as the local backup step, and whether any of them rely on the old behaviour.

Edge cases: the error message must use the template's own name and the page's name, not full paths. Only one "*** " line should appear, so an expansion failure must not also surface later as a copy error for page.html. The copied count has to reflect only what actually went out.

The tests pin this down. For the template, Copied is 1 and the destination tree is just other.html. There is exactly one error line with that prefix, and the source page.html keeps its old content. For the temporary names, I plant a link to an existing outside file, a link to an outside file that does not exist yet, and a stale regular file. Copied must be 3. The outside folder must still hold only target.html, unchanged. The destination must hold a.html, b.html and c.html as regular files (not symlinks), each holding its own one-letter content.